PulseOutput carries a one-shot connect-and-wait entry point that the sound server tests rely on but that probably has no place in the class's public surface. The class should offer only starting a connection and waiting for the server, while the tests keep working unchanged.

Today PulseOutput::Connect(timeout) calls StartConnecting, then WaitForServer(timeout), and returns the output or null. SoundServerTest calls it with 2s in OpenTrack and in TracksFollowEachOtherWholeAndInOrder. The header describes the class as usable before the server answers: it plays once the server answers and connects again if the server gives up. A blocking "server or nothing" helper works against that model. It is probably only convenient for tests, which need a ready server or a clean failure. I still need to check for other callers of Connect before I drop it from the header and source.

Rather than keep it in PulseOutput, I'll give the fixture a small static helper with the same logic and the 2s timeout fixed. It returns a unique_ptr, so callers still test for null or ASSERT_NE against nullptr. It must keep the null check on StartConnecting before calling WaitForServer, and move the output out only on success. The existing tests already cover this behaviour, so no new test is needed.